When one of the libraries the session opens late cannot be opened, or lacks a function the session calls, the failure appears only in the log. The user gets no word that the address book, voice clips or calls are going without it. The desktop window should warn the user once per affected part, naming the library and the reason.

The deferred-library code is gaining a way to report libraries that cannot serve. It can register a listener on the main thread, and the listener also receives problems found before it registered. It also provides a text key per soname that names the part going without that library. The root window controller's setup currently connects the quit handler and then loads the window, with nothing that listens for such problems. I'll register right there, before windowDidLoad, so that problems found earlier are still delivered. The context is the controller, so the callback stops once the controller is gone.

Several libraries can belong to the same part, and I want one box per part, not one per library. So I keep a shared set of text keys already shown and skip any key already in it. The window is held in a QPointer because the box needs a live parent. The box is window-modal through open() and deletes itself on close. It uses plain text, since the reason comes from the loader and may contain angle brackets. A test should feed two unusable libraries that share a key and check that exactly one warning appears. It should also check that a key not yet shown produces a second warning.